The relay cannot tell when a source keeps sending audio that is silent. A station that has gone to dead air looks healthy, so the relay never falls back to the backup source, and nothing in the log shows how loud the source is. I want three settings that users write in the config file. LevelLogSecs sets how often an Info line reports the source's short-term loudness and peak. SilenceSecs sets how long the source may stay silent before it counts as dead air. SilenceThreshold sets the peak in dBFS below which audio counts as silent. With SourceReconnect=1, dead air should count as a failed source. Each feature stays off at 0.

The settings catalogue has 58 entries today, and StatusAddress is the last one. The store-back order has the same length, which a static_assert checks. ApplyConfig looks up the range from "SourceURL" to "StatusAddress". The tests in this file depend on those figures in several places. Create mode writes a table of 58 entries and compares it with the default config file in the test data. One extra unknown key gives 59. The store-back test reads keys from index 49 up to 58. The test that fills the file with unknown entries expects 108 entries refused, starting at line 43, because the table holds 100 and keeps room for every key this program reads.

Nothing watches the source's levels. A silent primary just keeps streaming, so the dead-air watch needs a setting for how long and a setting for how quiet. A periodic level report comes almost for free once the source is being metered, so it gets a setting of its own. I add three integer settings to EngineSettings: levelLogSecs, silenceSecs and silenceThreshold. They default to 0, 0 and -50. I append them to kCatalogue and to kStoreBackOrder after StatusAddress, and I move the end of ApplyConfig's lookup to "SilenceThreshold". Appending them at the end is simpler than slotting them next to the source settings. The existing store-back order, the catalogue indices and the layout of written files all stay as they are, and the new keys land at the tail. In a file that lacks them, they are written in the same order they sit in the table.

Dead air also needs its own transfer end, kDeadAir, and ReportLoss has to skip it the same way it skips a stall. The failover path probably needs care. The probe only checks whether the primary answers, and it cannot hear silence. A primary given up for dead air would otherwise come back within SourceRetrySecs and still be silent, so the retry is held back for longer. The metrics description for transcode_silence changes to mean dead air on the source.

Some edge cases need a look. SilenceThreshold is negative by default, so the integer setting has to accept and write back negative values. I should check how the parser handles a leading minus sign. A value of 0 for either SilenceSecs or LevelLogSecs has to mean off, not "every second". Dead air should end a transfer only when SourceReconnect is 1.

In this test file, the catalogue count goes from 58 to 61, and from 59 to 62 with the extra unknown key. The default config file in the test data has to be regenerated with the three new entries and their descriptions, because the create-mode test compares against it byte for byte. The every-key test gains number checks for LevelLogSecs, SilenceSecs and SilenceThreshold, so each key sets its own field and is written back from that field. The store-back test reads up to index 61 and expects the three new names after StatusAddress.

The capacity tests move in a way that needs to be understood, not just bumped. The table keeps room for every key it reads, so three more reserved slots leave three fewer for unknown entries. The overflow now starts three lines earlier, at line 40. The counts become 111 and 11 entries not read, and the last unknown key reported becomes Extra38. The test should pin down that Extra39 never appears in the log. Then the reservation still hides nothing the program reads, and it does not over-reserve.